Every embedder sets the engine's memory, instruction and time limits by hand, and each of them guesses. We want ready-made, documented limit sets for the three common uses: per-tick event handlers, one-off mod set-up, and chat commands typed by remote players. That way limits stay consistent and sensible across hosts.

Right now EngineOptions has only member defaults. One of them is a time_limit of 2000 ms per top-level run, and memory_limit and instruction_budget have defaults of their own. So each caller that needs something tighter or looser assigns the fields itself. Handlers that run many times a tick need a short wall-clock limit so they can't stall it. Set-up can afford a huge instruction budget and several seconds. A remote player's chat command deserves the smallest memory cap. I'll add three static factories, for_handlers, for_setup and for_command, all built through one private helper so the three presets can't drift in how they're built. The helper starts from a default-constructed EngineOptions, so output and any other field stay at their defaults.

I prefer named factories to a mode enum or a constructor overload. Callers can still change any field afterwards, and the aggregate default construction keeps working. Putting `private:` in the struct is fine for the static helper, but it makes every later member private too, so anything added below it needs care. Tests should check that each preset sets exactly its three values and leaves output null.